A server catalogue whose body has a single byte that is not valid UTF-8, such as a Latin-1 "ö" in one city name, now yields no servers at all. The whole list is lost because of one badly encoded name. The catalogue should be read as UTF-8 text. A wrong byte should become one replacement character in that server's text, and every server should still be listed. A leading UTF-8 byte order mark must not cost any servers either. Log lines about dropped servers should quote addresses with the same escaping the other address checks use.

Today parseServerList takes a QByteArray and hands the raw bytes to the XML reader. The reader decodes the whole document before it gives out the first element, so one invalid UTF-8 sequence anywhere fails the entire parse. The existing malformed-documents test records this: its "invalid utf-8" row, with a valid Chicago entry followed by "K\xf6ln", expects an empty list. Other malformed rows, such as mismatched tags or an undefined entity, still keep the servers that come before the fault. So an encoding slip is handled worse than a structural error, and that is backwards for a list users pick servers from.

The cause is where decoding happens. I want decoding to happen before parsing, and to be lenient. I will change parseServerList to take a QString, so the caller decodes the body with QString::fromUtf8. That turns a bad byte into U+FFFD and does not fail. I could instead try to recover inside the reader after an encoding error, but the reader has already refused the document by then, so that path gives nothing back. Taking text also makes the contract honest: the body is UTF-8, and the parser works on characters. Every caller now has to decode. The two tests that read hostile-catalogue.xml need QString::fromUtf8 around readSupportFile, and production callers still need a look to confirm they decode the network reply the same way.

Edge cases matter here. A byte order mark in front of the document must not turn into stray content that hides the root element, and the existing "no root element needed" row must keep passing. The replacement character ends up in the city name, so it appears in the display text. That is acceptable: it marks the fault visibly and does not drop the server. Control characters still have to be stripped from display texts, and the hostile-catalogue test keeps checking that no logged line carries one.

While touching the drop warning, I will replace Utils::printable with AddressCheck::forLog, which the DNS refusal in the argument policy also uses. The log escaping then looks the same everywhere. It writes control characters as hex escapes, so a line feed appears as "\x0a" and no longer as "\n". The expected warning for the 'lf' server changes to match. Utils::printable and Utils::isPlainIpAddress lose their last users with this, so they and their declarations can go.

For tests, I move the "invalid utf-8" row into parse_data. There it expects both the German server, with "K\uFFFDln" in its text, and the Chicago server, and no warnings. I drop that row from malformedDocuments_data. I add a "byte order mark" row that prefixes "\xef\xbb\xbf" to a one-server catalogue and expects that server to come through. That pins down both lenient decoding and tolerance of a leading BOM.